The GUI benchmark programs each carry their own copy of a message responder that always answers Yes and a seeded random DNA generator. Those duplicate copies can drift apart. Each benchmark should use one shared helper so test inputs and dialog handling stay identical across them.

This benchmark file defines, in its anonymous namespace, an AnswerOk responder that returns Answer::Yes for every message box. It also defines randomDna, which builds a QString of length n from "ACGT" using a QRandomGenerator seeded with 7. The restriction-form benchmark has the same two pieces, except its responder is named AnswerYes. Keeping two copies is how they would drift, for example through a different seed or different answer behaviour. So I am moving both into a shared header, gui_bench_support.h, under yarwick::bench. Here I pull randomDna in with a using-declaration so the benchmark bodies need no edits, and main installs yarwick::bench::AnswerYes before createStartupWindows.

The QRandomGenerator include goes away because this file no longer calls it. The shared helper has to keep seed 7 and the same alphabet so benchmark inputs do not change. The other benchmark needs the same edit. A quick check is that both benchmarks still build and run offscreen without blocking on a dialog.